There is no lasting record of a run, and no way to see the individual web requests a command makes. Running with --quiet hides the progress lines entirely, so afterwards nothing shows what happened. I want every run to append its full output to a log file for the day, kept in the app's state folder (the home's "logs" folder when --home is given), whether or not --quiet is used. I also want a --verbose option that reports each request's method, address, status, size and time on stderr, so stdout stays clean. Those request lines should go into the day log too.

Today --quiet drops progress lines such as "开始下载" from stdout and leaves only failures and the final tally ("下载总数： 2  成功下载： 2  下载失败： 0") on stderr. I want those lines to survive somewhere, so the home needs a place for logs. AppHome should gain a state folder, resolved like the others: the --home argument or CASKWELL_HOME as one folder, then an absolute XDG_STATE_HOME with "caskwell" appended, otherwise "~/.local/state/caskwell". Relative values are ignored, as for the other XDG variables. The log folder is "logs" inside it. HomeEnvironment needs the extra state value, and the AppHome tests must cover each resolution case. I probably keep one file per day rather than one per run, so repeated runs collect in one place.

For the command-line tests I need a small helper that reads "the" day log in a folder. It collects the entries, expects exactly one file, and returns its bytes, or an empty string if there are none. A test that runs across midnight could in theory create two files. I accept that rather than hard-code a date format into the test. With --home the log lands in the home's "logs" folder, which keeps the test environment isolated.

The quiet test should then check that the log still holds "开始下载" and the " 文件写成功！" line, even though stdout does not. A new verbose test runs copy on one item and checks that stderr carries the item page's path followed by status 200, a "  GET http" prefix and a " 毫秒" time suffix. I won't pin sizes or timings, since they vary. The request line must not appear on stdout, and the day log must contain both the request line and the ordinary progress text. Request logging goes to stderr so that piped output is not polluted.